The code that builds the scheduled actions (scrub, recover, quiet load check and load-triggered run) sits inline in main as nested lambdas tied to a global form pointer and the application object. None of it can be exercised in a test. The rules are easy to break without noticing: skip when closing, show exceptions the way a click would, and keep the cooldown used on failure. The behaviour should stay the same, but it should be testable on its own.

Right now main defines a `scheduled` helper that, for a given Operation, returns a closure. The closure bails out if `appClosing` is set or `KestruneForm` is null, calls `KestruneForm->scheduledRun(op)`, and passes any std::exception to `app.ShowException`. The load pair is inlined into `ScheduleThread::Actions`. `quietLoad` forwards to the form. The load-run closure returns false when closing, otherwise returns `form->loadRun(trigger)`, and on an exception it shows the error and returns true. All of that depends on the app object and the global, so a test can't reach it. I'll move the construction into a free function in a new startup unit. It takes the form by reference, the closing flag by const reference, and a `std::function` that shows an exception message. Main then only passes a lambda that forwards to `app.ShowException`. A test can hand in its own callback.

Binding to the form reference instead of the global changes one thing: the null check goes away. That relies on the existing note that the form outlives the schedule thread, and I should double-check that this holds. The load-run path has to keep returning true after a throw, because the run did start and its cooldown counts as used. I'll comment that. The build files probably need the new source added. A test should pin down four things. Nothing runs once closing is set. Load-run returns false when closing. Exceptions reach the callback and don't escape. Load-run returns true after a throw.